A pick list that sits under the box it fills, with only its drop-down button showing beside it (as in the recipe and menu planner windows), loses track of the keyboard. When the user picks an entry with the mouse, the program's Click handler fills the box and moves focus to the next box. That move should stick, even though the list hides as the keyboard leaves it. When the user closes the list with Escape, the keyboard should go back to the box the list serves, not stay in the list's own hidden text, so that typing shows. An ordinary drop-down whose text is visible should keep the keyboard after Escape. The screen focus and the program's idea of the focused control must agree.

Today the input-events test checks only the log of events the controls raise. It never asks where the keyboard ends up. None of its controls is a hidden pick list that hands focus on from its own Click. So the case that breaks in the recipe and menu windows goes untested here. In that case the list's Click moves focus to the next box, and the GotFocus of that box hides the list. The likely cause is the popup closing afterwards and Qt returning focus to the combo, or to whatever had it before. That would leave the widget with focus hidden, or out of step with runtime.focusedControl(). The fix in the platform layer still needs a look. In this file I want a small form-level reproduction that pins the behaviour down beside the other event cases.

I'll add a DropDownList combo, cboFraction, holding "1/4" and "1/2", at the same left and top as a text box, txtAmount, but wider: 1500 against 1200. I add the combo first, so the box probably covers it and only the button shows. A second box, txtUnit, sits to the right. The handlers mirror the real windows. Click copies the list's text into txtAmount and calls SetFocus on txtUnit. txtAmount's GotFocus shows the list, and txtUnit's GotFocus hides it. I set these handlers after the loop that calls watch on every control, so each one calls note itself and the log stays complete.

Case gains an optional focused name. It defaults to nullptr, so existing cases are left alone. When it is set, the test checks three things: that runtime.focusedControl() is not null, that its name matches, and that QApplication::focusWidget() is that control's widget. Checking only one side would let the runtime and Qt drift apart unnoticed, and that drift is the failure I suspect.

A helper, WithList, first puts the keyboard in a named control and processes events. It then clears the log and hands the QComboBox to an action. Clearing the log keeps the expected logs about the list itself, not the setup. There are two actions. PickHalf picks "1/2" by mouse through PickByMouse. OpenThenEscape clicks the drop-down button, asserts the view is visible, and sends Escape to the view. I'd rather drive real mouse and key input than call userChose or hidePopup, because the hiding of the popup is exactly what moves focus.

There are three cases. PickListMousePick expects this log: txtAmount.LostFocus, cboFraction.GotFocus, cboFraction.DropDown, cboFraction.Click, txtAmount.Change, cboFraction.LostFocus, txtUnit.GotFocus. It ends focused on txtUnit. PickListEscape expects no Click or Change, but cboFraction.LostFocus followed by txtAmount.GotFocus, and ends in txtAmount. DropDownListEscape uses the visible cboKind, starting from cmdStart. It expects the log to stop at cboKind.DropDown, with the keyboard staying in cboKind. That last case guards against an overly broad fix that would push focus out of every combo after Escape.

The edge case to watch is ordering. The list must raise LostFocus only once, and only after Click and Change. txtUnit's GotFocus must come last, with no stray GotFocus back on the combo after the popup hides. The recipe and menu planner screen tests cover the same rule in the real windows. This file pins it down at the level of single events.